Text such as "12" followed by a NUL character, or "+-12", is currently accepted as a whole number, because the part after the NUL or the second sign is silently dropped. The purchase invoice form should then reject the invoice number rather than post it. Conversions must fail clearly, never silently.

Right now parseWhole trims the text, rejects it only when it is empty, and otherwise hands it to toLongLong. For text like "12" with a trailing NUL, the shared Variant tests say that a reader stopping at the NUL would take "12". So the garbage after the NUL, or an odd sign run, probably gets through, and the invoice number check in frmPurInv accepts it. I want to decide the shape of the text up front with an anchored pattern: an optional single sign, then digits only. That rules out NULs, letters and "+-12" in one place. I still keep "+12" valid and keep the surrounding blanks that trimmed() removes. toLongLong stays in place to catch overflow.

The form test sets txtinvno to "12" plus a NUL and expects the InvNoNotNumber message. On the Variant side, the tests should pin down DataError from toInt32, toInt64, toDouble and toCurrency, and isNumericText returning false. Whether the double and currency paths go through parseWhole still needs a look.